The main frame keeps all of its game-series state directly on itself: the record of the current game, RepeatAllowed and GameRunning. The trick-play flags, the table geometry and the prompt dialog sit there too. All of this is one flat bag of members that everything reaches into. The frame is being split so that each concern is held and reached through its own part. The give-up tests still read these fields straight off the frame, so they need to follow the new layout. They must check the same behaviour as before, with no change to what they assert.

Today the give-up tests read the record and series flags they check off the frame itself. That covers Frame().Record.scored, Record.gaveUp, Record.score and Record.cards, with the seat of a given card. The late-give-up road also reads Frame().RepeatAllowed and Frame().GameRunning. Once the frame's series state moves behind a Series() accessor, those direct reads no longer name anything. The file has to be brought in line, or it stops building.

The need comes from the wider split of the frame. In the sibling test files the same move happens in several ways. Series() now holds the game record and the repeat and running flags. TrickPlay() holds AutoComplete, Table() holds TrickCentre, and Prompts() holds PromptDialog. g_Game.StopFlag is now compared with StopState::Requested and no longer with 1. This file touches only record and series state, so the only rewrite it needs is to go through Frame().Series(). PersonMayPlay() stays a direct call on the frame, because the sibling files still call it that way. The globals this file reads, such as g_Game.Soloist, g_Game.FlowState and g_Game.GameEndFlags, are untouched.

I could add a small helper to the fixture, something like a Record() shorthand, to cut down the repeated Frame().Series().Record chain. The other test files spell the chain out in full, though, even inside PumpUntil lambdas. Matching them keeps the tests easy to grep side by side and keeps the fixture the same as the others'. So I write the accessor out in each place, as they do.

The semantics have to stay exactly as they are. In PlayWaitsWhileTheGiveUpQuestionIsOpen the pump still waits up to 20000 ms for scored, and gaveUp is still expected to be 0. In AStrayPlayCommandKeepsThePersonsTurn the record must be empty after the stray CM_PLAY. The pump still waits for at least 3 cards, and the first card must come from seat 2. In the parameterised road test the seat that gives up must match c.seat. The sign of the score must match c.soloistWins, and the streamed diagnostic must now print the score through the new path. On the roads with no next game, RepeatAllowed must still be 1 and GameRunning 0. In ADeclinedOfferLetsThePlayGoOn I take cardsBefore from the new path before the person's card. The index cardsBefore + 1 must still land on seat 0, which is Comp1's card after the person's.

There is one edge to watch. Series() must hand back a reference to the live series state and not a copy. If it returned a copy, the lambdas inside PumpUntil would keep seeing a frozen record, and the waits would time out rather than fail in a clear way. The sibling tests already rely on it reading live state through polling, so this is probably fine, but I should check the accessor's signature when I make the edit.

No new test is called for. These tests are the check on the refactor: they pass unchanged in meaning if the moved state still behaves the same. After the edit I should scan the rest of this file for any other bare Record, RepeatAllowed, GameRunning, AutoComplete or StopFlag use I might have missed. Then I build the whole test target, since the other test files move alongside this one.